Provider reads in the data module and the input dialogs go through a separate one-shot row-loading helper. Everywhere else, the app reads providers through its regular client dataset with named fields and a cursor. Because of this, the business list that TDM::LoadBusinesses builds from "dsBsnByFunc" is not reachable as a dataset on the data module. The "dsGetBusiness" business-data provider, keyed by "Id", also has no ready dataset for the windows that need it. Business, LC group and account group lookups should read like the rest of the code, with each result unchanged.

At present LoadBusinesses calls ProviderRows::load against rsCA() with "@id_User" and "@UID" and walks the rows by index. It takes "id_business" and "Name" from each row. The LC-object input box and the account-group dialog follow the same pattern. The account-group dialog even scans the rows by hand until it finds the group whose id equals the parent. The helper only hands back a bag of rows, so nothing on TDM keeps the business query. I want TDM to own two ClientDataSets, cdsBsnByFunc and cdsBusinessData. I configure them once in the constructor: connection, provider name and declared params. For dsBsnByFunc that means a result "@RETURN_VALUE" and the two inputs, and dsGetBusiness gets "Id".

Within LoadBusinesses, the dataset is shared state, so it must end up closed whatever happens. I close it first in case an earlier call left it open, then set the params. A small local guard closes it on scope exit, which covers an exception from open() or from reading a field. I resolve the fields once with fieldByName and iterate first/eof/next. A plain local dataset fits the dialogs better because they are one-off. In the account-group dialog, lookup replaces the manual loop. One edge case needs checking: the old loop left the text alone when no match was found. Now the lookup result is always written, so I need to confirm what lookup returns on a miss. It probably returns null, which gives an empty string. Once these sites move over, the header includes of providerrows go away and dataset.h comes in. TDM's header declares the two members.

A test should pin down that LoadBusinesses clears the list and returns id/name pairs in provider order. It should also show that a second call with different params reloads rather than reusing stale rows, and that the dataset is closed afterward, including after a failed open.